The project names its constants and enumerators inconsistently. The DDS parser's failure kinds are written in lower camel case (none, unrecognised, truncated and so on), while other constants in the same parser (HeaderBytes, LegacyDataOffset, DdsMaxExtentTexels) use upper camel case. The same split shows up elsewhere, for example in the default shader sources and a test fixture's window size. Please bring the failure enumerators and these other constants into one upper camel case style across the code, without changing behaviour, so the code reads consistently and a naming check can be enforced.

Right now parseDds and its helper readFormat report outcomes through DdsFailure enumerators named none, otherContainer, unrecognised, unsupportedFormat and truncated. The byte offsets and sizes they compare against, such as PixelFormatFlagsOffset, ExtendedDataOffset and HeaderBytes, are already in upper camel case. So one function mixes two conventions. The cause is only the enum declaration, and every use follows it. The behaviour itself is fine: each check in the parser returns the right kind, and I am not touching any condition.

The fix is a pure rename. None, OtherContainer, Unrecognised, UnsupportedFormat and Truncated follow the style the surrounding constants already use. Another option would be to lower-case the constants to match the enum, but that would touch far more names, so moving the enum is the smaller change. In this file that means the early-out for a null pointer, the choice between OtherContainer and Unrecognised when the magic is missing, the header and extent checks, both arms of the FourCC and DX10 paths in readFormat, the comparison against formatFailure, and the Truncated return at the end. The ternaries keep their layout. I'll just check that the longer names don't push the continuation line of the formatFromDxgi return past the column limit.

Other places have to move together with this. The header declares the enum and the default value of DdsParseResult::failure. The fuzz harness compares against the None enumerator. loadDDS maps each kind to an outcome, so it probably spells the old names and needs a look. While I'm enforcing the style, the shader's defaultVertexSource and defaultFragmentSource and the GL test fixture's windowSize also become upper camel case, so their declarations and uses need updating too. A grep for the old lower-case spellings should catch anything I miss, including comments.

Nothing should change at run time, so the existing tests are the check. A successful build with the fuzz harness and the GL tests is the main proof that no use was left behind. The parser tests should still map each malformed input to the same failure kind, and a refused file should still report zero width, height, base level size and data offset.